The test panel has two near-identical ways to claim the StatusNotifierWatcher name: an ordinary start and a separate "replace" call for a panel launched with --replace. They duplicate the item reset and the registration check. Fold them into one entry point, so the fake stays small and consistent with how a real panel starts.

Right now FakePanel::start() clears the recorded items and registers watcherService with DontQueueService and AllowReplacement. It succeeds only when the reply is valid and ServiceRegistered. FakePanel::replace() does exactly the same, except that it passes ReplaceExistingService. Two copies of the same sequence can drift apart. It is cleaner to have a single start that takes a replace flag, defaulting to false, and picks the queue option from it. Every existing start() caller then keeps its old behaviour unchanged. The flag does not alter AllowReplacement, so a later successor can still take the name from this panel.

The header comment needs to say that with the flag set, start takes the name over without a gap. The test that used successor.replace() becomes successor.start(true), and it should still check that the successor gets the item registered.

While I'm in the header, I'm also dropping the IsStatusNotifierHostRegistered and ProtocolVersion properties and their getters from the fake. Anything that reads them probably needs a look first. In the X11 test, after the panel restarts, I want to pin down that the item's bus name is still owned by the original connection.